Several test files each carry their own copy of a helper that fills a result record's nine shot counters from a list. The copies have drifted apart in small ways, and one test sets each counter by hand. The tests should share one definition so the counter order cannot diverge between suites.

This test file defines a local `counted(const Entry&, QList<int>)`. It builds a record with `record(e)`, resizes the list to 9 and assigns strike, spare, open frame, split, pocket, brooklyn, center, no-head and gutter/foul in that order. The split and no-head counts are cast to int16_t. The graph CLI test has a near-identical `withCounters` that skips the resize. The graph data test has its own `counted` that takes year, month, day and game count and resizes to 10. The records test writes each field by hand. If someone reorders the fields in one copy, only that suite changes, and the suites quietly disagree.

I'm removing the local copy here and relying on a shared `counted` in the common fixtures. That version builds on a `setCounters` helper which works on an existing record, so the records test can use it on `store.at(0)`. The shared version keeps the resize to 9, so a short list still leaves the missing counters at zero. The callers in this file keep the same name, so they should compile unchanged, but I still need to check that this file includes the fixtures header. The existing assertions should pass unchanged, and that is the check for this refactor.